The command-line tests for vantorel-eval depend on a separate helper header to launch the program. I want the test file to launch the built binary on its own, with no outside helper. Each run should feed given text on standard input and set chosen NAME=VALUE environment entries, defaulting to a fixed C locale. It should give back standard output, standard error and the exit status separately. A crash or other abnormal end must be clearly distinguishable from a normal exit, so CLI behaviour can be checked reliably.

Today the test file pulls its process-running support from "eval_process.h", so the CLI cases depend on code that lives elsewhere. I have not checked what that header provides exactly. I will make the file self-contained and drop the include. That means defining a small result struct inside the file. It holds `status`, set to -1 unless the program exits normally, plus `out` and `err`. A `RunEval` function fills it from the argument list, the input text and the environment settings. `settings` defaults to LC_ALL=C so the program's messages and formatting do not change with the developer's locale.

I am choosing popen over a hand-written fork/exec with three pipes. Draining stdout and stderr at the same time would need poll to avoid a deadlock. Instead, stdin comes from a temp file and stderr goes to a temp file, and only stdout is read through the pipe. The temp names use TempDir and the pid, and both files are removed afterwards. Running through `env` applies the settings only to the child, not to the test process. Every word after `env`, including the binary path and the file names, passes through a `Quoted` helper. It wraps text in single quotes and rewrites each embedded quote as '\'' , so arguments with spaces or quotes arrive literally.

Edge cases: if popen fails, the result keeps status -1 and empty output. A signal-terminated child maps to -1 through WIFEXITED. The binary path comes from VANTOREL_EVAL_PATH, which the build probably has to define for this target; I need to check that. Any other tests that include "eval_process.h" also still need a look. Tests should pin down three things. Stdout and stderr stay separate, exit codes come through unchanged, and an argument containing a quote reaches the program unchanged.